On the single-switch wiring board, some wired conductors read wrongly once drawn. The phase leaves the junction box so close to the neutral terminal that it seems to touch it. The lamp return leaves the spot past the spot's neutral terminal. The phase to terminal 5 jogs round the left of the lever. A trainee can take a conductor for joined to a terminal it does not serve. Every conductor should keep clear of the terminals it does not end at, land cleanly on its own terminals and run without jogs, at both 1024×768 and 1920×1080 with scaling.

Today the routes in this file are relative steps from each conductor's first terminal, and every conductor starts and ends at its terminal's reference point. The phase routes kRoute2_4 and kRoute2_5 both step 90 twips right out of the box. At that distance the vertical drop runs past the neutral terminal. kRoute2_5 then goes left 300 and down 690 to get round the lever, which is a visible jog. The return routes kRoute4_7 and kRoute5_7 leave the spot 3550 to the left from the terminal's reference point, which takes them past the spot's neutral terminal. The header comment only demands that unjoined conductors share no stretch or point and cross at right angles. It says nothing about passing by other terminals, and that gap is the cause.

For the phase I widen the first step to 190, so the drop clears the neutral terminal and crosses the neutral square at a right angle. kRoute2_5 then becomes a single straight drop of 4540 onto terminal 5, with no detour. kRoute2_4 keeps its 3850 drop and comes back 280 into terminal 4. For the return I do not want to add steps to go round the neutral terminal, because that brings jogs back. Instead I let a conductor start from a point offset from its terminal's reference: kHautSpot, 15 twips up, puts the return on the top of the spot's phase terminal, above the neutral. The stretch shortens to 3400, and the drops become 2895 and 3405. For terminal 4, kMilieu4 moves the landing 70 twips down, probably so the return meets that terminal on its body rather than at its edge, crossing the phase square on the way. The two-way board solves the same problem with depart and arrivee offsets on its fil helper, so the two boards stay alike.

Edge cases come from sharing. Both phase routes now share the 190 step, and both returns share kHautSpot and the 3400 stretch. That only holds because each blocks the other through the bit masks, so the two are never on the board together. The routes must also look the same whether the trainee clicks from the spot or from the switch. Offsets of 15 twips are small, and at the scaled 1024×768 frame they may round to nothing, so I cannot trust the numbers alone.

Conducteur needs two extra optional fields, start and arrival offsets, defaulting to zero so the other entries stay as they are. The drawing and hit code then has to apply them. I still need to check how the shared struct and renderer handle this, since the two-way board already passes such offsets.

The new pixel test should pin this down for both installations: the phase on terminal 4 or 5, laid in two orders and from either end, in both frame sizes. It should check that no conductor passes by a terminal, none reads as joined to another, each lands on its terminals, none jogs, and each carries its role's colour.